The C++ sources don't follow one formatting style. Some places align continuation arguments under the opening parenthesis, some use padded trailing comments, and some put case labels and short bodies on one line. Running the project's formatter over the tree therefore produces churn, and it clutters reviews. I want every file, including the Secret Service keychain backend, brought in line with the agreed style: spaced braced initializers, indented continuation lines and unpadded trailing comments. A format check should then come back clean. Behaviour must not change at all. This is whitespace and line breaking only.

In this file the Secret Service code is written to the old layout. The `schema()` initializer uses tight braces in its attribute table (`{"service", SECRET_SCHEMA_ATTRIBUTE_STRING}`) and packs the trailing `0` and seven `nullptr` reserved fields onto one line. The `secret_password_store_sync`, `secret_password_lookup_sync` and `secret_password_clear_sync` calls in `save`, `load`, `remove` and `isAvailable` wrap their argument lists by aligning continuation lines under the opening parenthesis. The `qWarning()` in `isAvailable` runs past the column limit on a single line. None of that is wrong functionally. It just disagrees with the style the rest of the tree is moving to: spaces inside braced lists, a plain indented continuation instead of bracket alignment, and a line limit that applies here too.

The cause is project-wide rather than local. The same reformatting touches the bench generator (`{ }` for empty constructor bodies, case labels split onto their own lines, spaced array initializers), the tests, and headers where trailing comments are no longer column-aligned. So the right move is to let the formatter rewrite everything in one pass, rather than hand-edit this file to some guess at the style. Hand-editing would drift again the next time someone runs the tool. I won't try to preserve the old alignment in selected spots, because a mixed style is exactly what I'm trying to remove.

The edge cases here are about not changing meaning. The libsecret calls are variadic and end with a `nullptr` sentinel, so each call must keep the same argument order and its final `nullptr`. Reflowing must not drop or duplicate one. The `SecretSchema` aggregate also depends on position. After the attribute array it has to keep the `0` reserved integer and exactly seven `nullptr` reserved fields. Putting each on its own line is fine as long as the count holds. The comments in `save` and `remove` must stay attached to the calls they explain. String literals such as the `"keychain: the Secret Service does not answer:"` message must not be split.

Other files change in the same sweep, as noted above, and the remaining sources probably need the same treatment so the check passes tree-wide. That still needs a look. To verify, the formatter run in check mode should report no differences. The project should build without new warnings. The existing tests, including the keychain and bench-generator ones, should pass unchanged, because any test failure here would mean the reformat altered behaviour.